The SDL desktop window tests build and push fake key events by hand in several places. The event-translation test does it twice inline, and the typed-keys helper carries its own local lambda. These copies are slightly different. The lambda ignores the result of SDL_PushEvent, so if a push fails, the later message checks fail with a misleading cause. The inline copies need the event struct reset between uses. I want key events for a given window pushed one consistent way across these tests, with a failed push reported right where it happens.

Right now the EventsBecomeTheSystemsMessages test fills in an SDL_Event by hand for a SDL_KEYDOWN of the left arrow. It sets type, windowID, scancode and sym, asserts that SDL_PushEvent returns 1, then resets the struct to reuse it for a SDL_TEXTINPUT. Later it repeats the same field-by-field setup for shift+1 with KMOD_LSHIFT. Separately, PressOnDesktop defines a lambda capturing windowId. The lambda builds KEYDOWN or KEYUP events with a modifier and calls SDL_PushEvent without checking the result.

The problem is duplication, plus one inconsistency in it. Three places construct the same kind of event. Only the inline ones verify the push. In PressOnDesktop a dropped event would surface only later, as a wrong count or wrong contents from DrainMessages, which points at the translation code instead of the event queue. The manual reset between reuses is another chance to leave a stale field behind.

I plan a single file-level helper next to OnlySdlWindowId. It takes the window id, scancode, sym, modifier mask and a down flag, zero-initialises a fresh SDL_Event, and does ASSERT_EQ on SDL_PushEvent returning 1. Every key push then gets the check the inline code already had. I could keep the lambda and just add the assertion, but the lambda is local to PressOnDesktop and can't serve the first test. Hoisting it out is the simplest way to share it.

ASSERT_EQ only works inside a function returning void, because on failure it does a plain return. The helper returns void, so that's fine. The catch is that a fatal assertion in a helper only aborts the helper, not the calling test. The callers keep going after a failed push. The failure is still recorded with its location, though, which is the improvement I'm after. PressOnDesktop returns a vector, so it couldn't hold the assertion itself, and putting it in the void helper sidesteps that.

The first test still needs an SDL_Event for the text-input case. I keep the declaration and drop the now-unneeded reset before the text event. Because the declaration comes after the first key push, the value-initialised struct is used directly for SDL_TEXTINPUT. The shift+1 push after EnableTextInput switches off the IME becomes one helper call with KMOD_LSHIFT. In PressOnDesktop the left-shift press and release keep their modifiers: KMOD_LSHIFT on the press, KMOD_NONE on the release. The main key uses the computed mod for both down and up, so the order of events stays exactly as it was.

No production code changes here. The existing expectations, such as the two messages after shift+1 with WM_CHAR second, and the kTypedKeys checks, should pass unchanged. They pin down that the refactor sends identical events. Beyond that, the new assertion in the helper makes any queue rejection show up as its own failure instead of a confusing mismatch downstream.